The benchmark's game start does not yet set up the program's location scripts the way the real program's start does. A walk through the real game needs to reach the three places, the close-ups and the mini-games. It needs the "cnf" location files to load as location resources, exactly as the real program sets them up.

StartGame in the benchmark support sets the instance lock folder and creates the application. It starts the engine services, switches to the bench executable's directory, adds the data, localization, fsdata and splash directories to cResourceManager, and then initialises the GUI. It never registers the location resource type, and it never maps the "cnf" extension to it. So the resource manager probably has no way to turn a place's script files into LocationResource objects. A walk that drives "showlocation" would then fail to reach any place.

I will call RegisterLocationResourceType and register "cnf" under LocationResource::kTypeName. This mirrors what the program's own start is said to do, and I will include LocationResource.h. Both calls go before the directories are added, which is probably when files are scanned and their types resolved. Registering later could leave existing "cnf" entries untyped. I still need to confirm that calling the registration in the same process the game may also use does not clash. A test should pin that each place of the walk loads and draws.